When a table has many damaged records, the check shows only the first ten. The "N problems found" total then counts lines, not problems, so a table damaged in all 30 records reports far fewer problems than it has. The total should count every problem. The list should still show only the first ten damaged records, followed by one line saying how many more there are for that table.

In CheckTable, a table's own damage goes through FirstProblems(tableDamage, kTableDamageShown) before it is added. The header says the rest is "counted," so FirstProblems probably adds a summary line of its own. Either way, each entry reaches Check as one DataProblem, and Check prints problems.size() as the total. Hidden damage therefore counts for at most one problem. I could keep every damaged record in the vector and trim only when printing. But everything that reads FindDataProblems, NextSteps included, would then have to know about the trimming. Instead, each DataProblem gets a count that defaults to 1. Problems::add takes an optional count. CheckTable adds the first kTableDamageShown entries, then one line "<name>: N more problems of the same table" that carries N as its count. Check adds up the counts.

The summary line uses the same remedy as the lines it stands for, Repair when RepairMends(schema.name) is true, so the next steps still name repair. If there are exactly ten damaged records, the extra line is left out, because it only appears when more is greater than zero. The comment on FindDataProblems needs to describe the new wording. The test damages the deletion flag of all 30 CUST5 records. It expects record 10 to be listed and record 11 not to be. It then expects "CUST5: 20 more problems of the same table", "30 problems found." and the repair step, in that order.